Several tests copy the same sequence that has a class's first child borrow the first document: open the class, click the child, pick the document, confirm. These copies make the tests long and hard to change together. The tests should say "the child borrows a document" in one line, with the same behaviour they have now.

Right now each test that needs a loan calls openClass(0, ...) on the Lending fixture with a lambda that calls classe().Dessin1_Click(0), then doc().Command3D1_Click(1), then doc().Command3D4_Click(). That same lambda is pasted into more than one test, and the journal tests also repeat the same "shown" hash for a book still on the shelf. I want a method on Lending that performs this borrow. It takes the document digit as an argument, defaulting to 1, so every current caller is unchanged and a later test can choose another document. The lambda captures this and digit by value, not [&], so it does not hold a reference to a local argument.

Next to that, the test file with the repeated shelf hash gets a small helper that builds that hash from an inventaire number. Each call site then passes it in place of the literal. A test for this is mostly the existing suite. The borrow cases must still find emprunteur set to "12" and the expected cumul, and the symlink case must still show one message containing "lien" with emprunté left at "N".